There is no way to open the activity history from the app. Users want to reach it from the tray menu, even while the main dialog is hidden, and from the Drives tab. It should open as a window of its own, so that people can check past drive activity without first bringing up the settings dialog.

Today MainForm is a QDialog that owns its menus and a HintDialog as a child. The tray context menu runs from the drive entries through the OSD/tray toggles to Exit, and has nothing for history. The history view has to show while the dialog is hidden. Parenting it to the form is risky, since a child window may be tied to the hidden dialog. So I keep it as a separate top-level ActivityHistoryWindow held in a unique_ptr and forward-declared in the header. That means MainForm needs an out-of-line destructor, defaulted where the full type is known.

The window reads controller.history(), clock() and scheme(), so I build it in attach(), not in the constructor. I reset it when the controller is destroyed so it never outlives what it reads. showActivityHistory() does nothing until attach() has run. Both the new tray action, placed between separators before Exit, and DrivesPage's cmdHistory_Clicked go to that one slot. The existing menu test needs its item count updated. A new test should check that the window opens from the tray while the form stays hidden, and also from the Drives button.